The CLI test harness records only the exit status and output of kestrow-cli, not how much memory a run took. Now that oversized files and pipes should be refused rather than read whole, tests need to check peak memory to prove large inputs are never loaded.

Today RunCli reaps the child with waitpid and keeps only the exit status, then reads the captured stdout and stderr. Nothing about the child's resource use survives, so a test can see that the program refused an oversized input but cannot tell whether it first pulled the whole input into memory. I want a per-run peak memory figure on TCliResult. Calling wait4 in place of waitpid gives the rusage of exactly that child, including ru_maxrss. getrusage with RUSAGE_CHILDREN would be simpler, but it reports the maximum over every child reaped so far, so one heavy run would affect every later test.

The rusage starts zeroed. If the fork failed, or wait4 does not return the child, MaxRssKb stays 0. I read ru_maxrss even when the child did not exit normally, which is harmless. The field name assumes kilobytes, which is probably right on Linux, but the units can differ on other systems and need a check. The harness also needs the sys/resource.h include. A test should feed the CLI a file, and separately a pipe, well over the read limit. It should assert the refusal and that MaxRssKb stays far below the input size.